Restoring a resampler from a saved state accepts control counters that no running object could ever reach. The backlog of owed outputs may be anything up to the 32-bit limit, and the pending-input count is not checked at all. A crafted or corrupted blob can therefore make the next control call grind through billions of passes. Restore should refuse such blobs, and a live object should never build up a backlog its own restore would refuse. Separately, the Kaiser design helpers in this file should be shared with the rest of the project, with their results unchanged.

Today `resamp_state_valid` checks the header, requires `pos` (8 bytes at offset 20) to be below `S` and `backlog` (at offset 36) to be non-negative, and then compares the two halves of the doubled ring. The 4-byte pending count at offset 32 is never read. Inside `resamp_execute_ctrl_push`, the `full` lambda runs when outputs are owed but `out` has no room. It pushes the input and raises `ctrl_backlog` until `INT32_MAX`. The next control call then works through each backlogged input, one pass each. So the backlog count directly sets how much work that call does, and a restored blob can set it to about two billion.

I want bounds that match what a running object can really reach. For pending, the most inputs the control form waits for before an output is 10^6, at a rate of 10^-6 or below, plus one for a wrapped fraction. That gives 1000001. I still need to confirm that the control path never accepts a rate that pushes the count past this. For backlog, I'll use `kMaxOut` (65536) as the limit. Past that, the owed outputs would be computed over a ring that has long since moved on, so they carry no meaning. A caller that keeps handing too little room simply loses the outputs beyond the cap.

The validator and the runtime must move together. If I tightened only `resamp_state_valid`, a live object whose backlog had grown past 65536 could save a state that its own restore rejects. So the increment in `full` will stop at the same constant the validator checks. I'm choosing rejection over clamping on apply because it matches how an out-of-range `pos` is already handled. Silently clamping would also hide corruption.

The second strand is moving the Kaiser pieces into a shared design module. Those pieces are `bessel_i0`, the beta formula, the tap-count estimate, and the window value used while building the built-in bank. Other filter code probably wants the same formulas, and keeping copies risks drift. The local series stops once a squared term falls below 1e-20 of the sum, or after k reaches 28. The shared version takes a rule argument, and the bank must ask for the same termination rule. Otherwise the built-in 4096 x 19 bank would change in its last bits. `kaiser_beta` and `kaiser_num_taps` stay as thin public wrappers. Their edge behaviour must survive the move unchanged. That means zero taps when `sb` is not above `pb` or `num_phases` is non-positive, zero for non-finite or huge counts, and zero when attenuation below 8 dB drives the count negative. Beta is zero below 21 dB, and each of the two formulas keeps its own range.

Tests should pin the boundaries exactly. A blob with pending 1000001 is accepted and one with 1000002 is refused. Backlog 65536 is accepted, while 65537 and -1 are refused. One test should call `resamp_execute_ctrl_push` many times with too small an `out_cap`. It checks that the backlog stops at 65536 and that the saved state round-trips through restore.

On the design side, I'd compare the built-in bank with values produced by the old series, ideally bit for bit. I'd also check `kaiser_beta` at, below and above 21 and 50 dB. For `kaiser_num_taps`, the check covers the degenerate inputs listed above and a few ordinary ones.